The CUDA scheduler, parity and device set-up tests pin their randomness by calling the C library's srand and rand. Production code probably no longer draws host-side randomness from that global stream, so reseeding it may not make runs repeatable, or may not control the draws the tests mean to fix. The tests should seed and read the same host random source the analysis uses, so that p-value, parity and seed-array checks stay reproducible.

Right now the scheduler tests call std::srand(23) and std::srand(29) before pValuesOfSingles. The parity test calls std::srand(1) before gpu.test and cpu.test. The device set-up test builds its expected seeds from randSeedValue(std::rand()) after std::srand(5). All of these assume that the permutation and seed code reads the libc global generator. Since host randomness now goes through the hostRandom object in analysis/core/HostRandom.h, that assumption probably no longer holds. Seeding libc would then leave the real draws unpinned, and the expected seed values would come from a different stream than createRandSeedArray uses.

The fix is to call hostRandom.reseed(n) where the tests used to call srand. The device test should also draw from hostRandom.next() instead of rand, and reseed with 5 both before computing the expected values and before createRandSeedArray, so both sides start from the same state. Each test should include HostRandom.h, and cstdlib is no longer needed. The parity test sits outside the namespace, so it has to qualify the call as Gwas::Vorq::hostRandom. The assertions themselves stay as they are: p-values are close to uniform, a planted SNP gets 0.0, the GPU matches the CPU, and the six seeds match.